The open-editor model's public interface still passes autosave calls straight through: whether an upload is in flight, the pending document, the first-page snapshot, triggering a save, collecting the page's held change, and the constants for that call. The autosave already has its own header. These pass-throughs make the editor's header long and blur which part owns what. I want the editor to expose only what its own callers need, so that code and tests that care about autosave state ask the autosave part directly. Behaviour must not change.

Right now EditorAbierto keeps a member autoguardado_ of type AutoguardadoEditor. Its header still has one-line wrappers that call into it: cambio, recogerCambio, guardar, guardando, the static textoEntregarCambio string and segundosEntregarCambio. The tests reach autosave state the same way, through modelo_->guardando(), modelo_->docPendiente() and modelo_->primeraMesa(). The header comment has grown out of date too. It describes the editor as keeping "the design's identity, name and pending document", and it lists only the autosave, publishing and the message table as its parts. The editor is now split further, into a DisenoAbierto record plus the app panel, AI tools and agent run. Those parts reach the editor through MarcoEditor.

The problem is duplication, not a bug. Each autosave concept is declared twice, and most are also documented twice. Whenever the autosave changes, someone has to update the wrappers too, and a reader of the editor header cannot tell which calls are the editor's own work. The hub-facing overrides (guardarAhora, soloEnMemoria, copiaDeEmergencia) are different. They implement an interface the hub uses on the editor, so they stay, and their comment should just say they are the autosave's work.

One option is to keep the wrappers and only trim their comments. That leaves the coupling in place. The other is to expose the autosave itself and let callers ask it. I take the second. I'll add an accessor that returns the AutoguardadoEditor, and since the tests only read from it, a const reference is probably enough. Then I drop the forwarders. The page call that hands over the held change, and its two-second wait, belong to the autosave's header. Anyone who refers to them through EditorAbierto::textoEntregarCambio needs a look, most likely the message table or the autosave's own code. docPendiente and primeraMesa probably go the same way as guardando, because the tests switch to asking the autosave for them. The comment on the remaining overrides and the file's opening comment get rewritten to match the new split.

In the editor tests, every guardando() check inside an esperarHasta predicate becomes autoguardado().guardando(). That covers the waits for an upload to start under a hung "guardar" and the waits for it to finish. The docPendiente checks after renaming, after publishing and in the tutorial test move as well, and so do the primeraMesa checks on the 390-wide snapshot. The agent test that expects no pending document after a parked close changes the same way. Calls to cambio, guardar or recogerCambio elsewhere in the project, outside the message routing, still need a search, because removing the wrappers will break them at compile time. That is useful here, since it shows every caller.

One edge case matters: soloEnMemoria on the editor also checks errorCarga_, so it is not a pure forwarder. It has to stay on the editor, and the tests keep calling modelo_->soloEnMemoria(). I also need the accessor to be usable while the editor is parked or closing. Tests such as the close-with-upload-in-flight one poll guardando after cerrar(). Because the autosave lives as long as the shared_ptr-held editor, that should be fine.

The tests should pin down exactly what they pinned before. There is one upload after a burst of five changes, and the next upload within 45 s has no thumbnail. The copy is on disk from the moment the upload starts and is removed once the upload lands. Publishing and the app panel wait for the first upload, and a pending change is saved before publishing. No expectation changes. Only the path to the state moves, which shows the refactor preserves behaviour.